Extraction reads every entry through one shared libzip archive handle, so entries can only be read one at a time and a symlink target is read by a separate path from file data. Each worker that extracts entries should be able to read the package independently, at given offsets, so extraction can run in parallel on every platform.

Today `extract_file`, `extract_symlink` and `read_symlink_target` all take a `zip_t*` and an index. `read_symlink_target` opens the entry with `zip_fopen_index` and checks the byte count with `zip_fread`. A single archive handle is probably not something several threads can read through at once. A mutex around it would serialise the reads, and giving each worker its own `zip_t` would reopen and reparse the archive per worker. So I'll have the platform layer open the package by the command-line path and read positionally at an offset. Each worker gets its own handle, a unique_ptr with a closer, and one implementation in each of the POSIX and Win32 files. It also needs the package's size, with a false result when that can't be known. Reads return fewer bytes only at end of file and -1 on error, so callers can tell a truncated package from a failure.

The extraction functions then take an `entry_source` and the `zip_stat_t`. `extract_entry` receives the already classified `entry_info` instead of calling `classify_entry` itself. The symlink target is read through `open_entry_data` and `next_entry_chunk` like file data, keeping the size bounds of zero and `max_symlink_target`. Tests should pin short reads at the end of the package, a null handle for a missing package, symlink targets still being refused when empty or oversized, and extracted output staying unchanged.